Reading file contents line by line today means calling splitLines, which copies every line into a new string and builds the whole vector before the caller sees anything. For large files that is wasteful when a caller only needs to walk the lines once, or stop early. I want a way to step through the same lines, split exactly as splitLines splits them, without copying.

splitLines walks the bytes and ends a line at each '\r' or '\n'. A '\r' directly followed by '\n' counts as one break. A final piece without a terminator becomes a line only if it is non-empty, so a trailing break starts no further line. Every line becomes a std::string in a vector. I'll put a small header-only cursor over a string_view that hands out one line at a time as a substring view, returning an empty optional once the bytes run out. Then I'll rewrite splitLines on top of it so there is only one definition of the splitting rules and the two cannot drift apart. A callback-based iterator would also avoid copies, but it can't be paused or stopped cleanly, and a pull-style next() can.

For the scan I'm keeping an explicit byte loop rather than find_first_of. find_first_of checks each byte against a set, and a direct comparison against two characters is simpler. The edge cases are a '\r' as the last byte, a CRLF pair, consecutive breaks that give empty lines, an empty input that gives nothing, and a trailing newline that adds no empty line. Tests should check that splitLines still gives exactly what it gave before on all of these, and that the cursor yields the same sequence. The returned views borrow from the caller's bytes, so callers must keep those bytes alive while they use the views.